When a net is set up, parsing its user-defined function templates and constants is not counted against the work budget. A net with many large function bodies or constant values can spend unbounded time there. Setup parsing should be charged in proportion to the text it processes.

In the `net_values` constructor, each function template gets a head string built from `name_` and `params_`. The head and `body_` are then parsed with `parseFunctionString` and registered through `builder_`. Each constant's first value is parsed the same way. The constant loop calls `quor::aux::pollStop`, so it can be stopped, but neither loop charges any work. The cost of parsing grows with the text length, and none of it is counted. I'll call `quor::aux::work::tick` just before parsing. For functions the charge is `kSetUpStep` times the head size plus the body size. For constants it is `kSetUpStep` times the size of the first value.

A flat charge per item would let one very long body get through cheaply, so charging by length suits this better. The constant tick goes after the skip check, so null or empty constants cost nothing. `kSetUpStep` probably has to be defined in the work header if it isn't there already. A test should check that a tight budget stops setup on a large body or constant and that small nets still build.